When the main thread faults with nowhere to resume, it stays in its fault handler until its own report is served. If the exception thread is busy with another report at that moment, for example a worker's, it still asks the main thread for things: dialogs, handler calls, and auto-mail to our own server. None of these can be answered, so the save waits out every time-out. Only the report that belongs to the held main thread knows the main thread is blocked. Every report served while the main thread is held should act the same way and skip what needs the main thread.

Today `OnFault` sets `data.MainBlocked` only on the main thread's own request, and only when no barrier is set. `ProcessException` reads that field to decide whether to skip auto-mail to our own server. So the check covers the held thread's own report and nothing else. `ExceptionThread` serves requests one at a time. If a worker's report is being processed while the main thread sits in its handler, that report has `MainBlocked` false. It then tries mail to our own server, and probably dialogs and handler calls elsewhere, all of which need a main thread that cannot answer.

What I need is process-wide knowledge of two things: which request the main thread is waiting on, and which request the exception thread is serving now. I add `g_mainFault`, set in `OnFault` when `isMain`, and clear it just before the `siglongjmp` to the barrier. I add `g_serving`, set around the `ProcessException` call. A query, `MainThreadHeld()`, reports held when a main fault exists and is not the one being served. I could copy the flag into every queued `TRequestData` instead, but requests queued before the main fault would miss it. Reading shared state at the moment of the decision avoids that.

The own-request case stays with `MainBlocked`, since `fault == g_serving` there. I make the held state sticky in `g_mainHeld`: once raised, it stays raised. That matches a main thread with no barrier, which never returns to its own code. There is a window between setting `g_mainFault` and clearing it on the barrier path. Whether a report served in that window can raise the sticky flag for a thread that then resumes still needs a look. All three are atomics with default ordering, so the exception thread's reads need no lock. `MainThreadHeld` has to be declared in the shared header. The other places that wait on the main thread, such as dialogs and main-thread handler calls, should probably consult it as well, and I still need to check where they live.

A test should fault a worker and, while its report is queued or being served, fault the main thread with no barrier. With AutoMail going to our own server, the worker's report must skip the mail and still be kept unread, without waiting out time-outs. A second case is a main-thread fault with a barrier and no concurrent report. It should leave the mail behaviour unchanged.